The public core header still exposes low-level file helpers such as read_file and write_file_atomic, which should be internal to the core library. Application code, like the return-file tool run with --batch, should read files through the platform's OS-level file API.

Today, when the program runs with a third argument of "--batch", it reads the whole return file named in argv[2] with core::read_file. It then splits the bytes with billing::split_lines, passes the lines to billing::ler_retorno, and writes each title to the Tsv. The declarations of write_file_atomic, rename_over, make_temp_file and read_file are leaving the public core header. The core library's own callers (IniFiles, StringList, FormResource, Streams and the tests) are moving to core::detail. This tool is application code, not part of core. Reaching into a detail namespace from here would defeat the point, so I switch it to os::read_file and include "platform/os/Files.h".

I still need to check that os::read_file behaves the same. It should return the full bytes, including CR LF and any non-UTF-8 content, because split_lines depends on exact input. It should also fail on a missing or unreadable file the way core::read_file did, which raised EFOpenError. A test should run the --batch path on a sample return file and confirm the TSV output is unchanged. It should also run against a nonexistent path and confirm the error still surfaces.